Newcomers that keep sending messages but never finish joining can hold a player slot indefinitely. The handshake timeout only fires after a stretch of silence, so a client that, say, names its channel every few seconds is never dropped. Nothing stops one remote machine from taking every slot this way and keeping real players out. Every newcomer should have a fixed time from its connection to reach the game, no matter what it sends. One remote host should only have a few connections mid-handshake at once, with extras refused as "server full". Both should be tested over the real network.

Today handle_handshake drops a newcomer when server_tick minus p.last_receive_tick exceeds HANDSHAKE_SILENCE. Any message refreshes last_receive_tick, so a client that repeats a harmless handshake message, such as CLIENT_CHANNEL_MSG or SYNC_ECHO_MSG, every 250 ticks never times out. Nothing in accept looks at where a connection comes from, so one machine can fill every slot with such dawdlers.

I'll measure the handshake against a fixed point. In accept I record the tick into books[slot].connect_tick, and handle_handshake drops the slot once server_tick minus connect_tick reaches HANDSHAKE_DEADLINE, which replaces HANDSHAKE_SILENCE. I could have let only real progress refresh the timer, but that means deciding for every message type whether it counts as progress. A single deadline from the connection is simpler and can't be dragged out. The existing SilentNewcomerTimesOut test only needs the renamed constant.

A deadline alone still lets one host keep the server full from one deadline to the next. So accept refuses a connection with "server full" when handshakes_from(peer) already counts HANDSHAKES_PER_HOST slots in states 1 through 5 from the same host. Connections on the local-host driver are exempt. Because only handshake states count, a player already in the game doesn't use up its host's allowance. The refusal happens before a slot is filled, so a refused newcomer never takes a slot or raises the player count. I'll rate-limit its log line, since a flood of refusals is the very case it reports.

The network tests need peers that look like different hosts, but every RAW_PEER currently connects from an unspecified local address. I'll give start_connect a source host. The peer binds to a free port on that address, and open_channel does the same, since the Internet driver treats port 0 as its default port. In SERVER_NET_TEST I'll keep a crowd of such peers with helpers:
- newcomer, to connect one from a given 127.0.0.x;
- admitted, meaning a registration request arrived;
- crowd_tick, which ticks the server and then lets the crowd and the fixture's own peer read;
- held_slots, which counts non-zero states in the player table.

TearDown clears the crowd before the base teardown, so those connections close before the server and the drivers go away.

The first test connects a full host's allowance from each of two loopback hosts, which together must hold every slot. Each newcomer registers and then names a channel every five seconds. The test checks that every slot is still held a little before the first newcomer's deadline, that none is held once the last one's deadline has passed, and that each newcomer receives "connect timeout". After that the fixture's peer must still reach PLAYING, which shows the way is open again.

The second test raises max_players to 16 so the ordinary full check can't be what refuses. A player goes into the game, and then a full allowance of newcomers joins from one host. The next newcomer from that host must get "server full" and never be admitted. Held slots and get_player_count must stay unchanged. A newcomer from a second host must then be admitted into the next free slot with state 1, showing that the refused connection left no trace in the table.